The graph window prints every ratio with a full stop, whatever language the program is running in. This affects the ratio labels along the graph's axis and the latest ratio given in the graph's text description. In languages that write decimals with a comma or another mark, this looks wrong. It also disagrees with how those readers expect numbers to look. The ratios should use the decimal separator of the current language, and the trial-number labels should stay plain digits. English output must not change. The axis captions should still be translated as they are now.

Today printAt in the graph form sends every placed text through QCoreApplication::translate("Form2", placed.text). The comment there explains that numbers pass through unchanged because no translation names them. That covers the trial labels and the ratio labels. The only thing that can localise a ratio label that way is a translator adding an entry for a string like "0.5", which is fragile and easy to miss. describeGraph builds its latest-ratio text with ratioText, which always puts a full stop in.

I want printAt to take the final string from its caller, so that each kind of label decides its own treatment. The axis captions still go through translate. The trial labels become plain Latin-1 text with no translation lookup. The ratio labels get their full stop swapped for the language's separator through the new withSeparator helper, using decimalSeparator() from textlanguage.h. I prefer this to adding translation entries for each ratio label because the separator belongs to the language, not to each string. For the same reason, describeGraph now passes decimalSeparator() to ratioText.

Some cases need care. The separator may be more than one byte, such as the Arabic decimal separator U+066B, so the core inserts a string rather than a character. It also has to place the minus sign before inserting the separator, because its check for a nonzero value can no longer assume the separator is a ".". withSeparator replaces only the first full stop and leaves text without one alone. Tests should cover the following. Comma output should appear even where rounding carries, for example 2/3 and 73/256. A two-byte separator should work. The theoretical probability should come out with a comma when asked. Calling ratioText with no separator argument should still give the English full stop, as before.